When the demo unit started by scripts/run.sh is asked to change baud rate, the new speed stays pending forever. It only takes effect on the RESET key, and nobody is there to press it. The simulator should be able to reset itself a configurable time after a speed change. The demo should use this so it keeps talking at the new speed.

Today a chosen speed sits in pendingSpeed_ until SimUnit::reset is called, and that only happens from a test or a real key press. An unattended demo therefore gets stuck. I want a settings-file key, auto-reset, given in seconds like live-every and session-timeout. It should go through the same seconds parser and fill a new SimConfig field, with 0 meaning never. When a valid speed is stored in atBaudChoice, the unit also records when it will reset itself. That reset runs in time order with the other events in runUntil, so a live event scheduled before it still goes out at the old speed.

A key pressed earlier must apply the speed and clear the automatic reset, leaving nothing pending. The demo config needs an auto-reset value. The settings test should check that a number parses and a word like "soon" is rejected. It should also check that demo.conf gives a delay greater than zero and no more than ten seconds.